The screen-quad picture test repeats, line for line, the draw sequence that the existing picture-quad helper in the same test file already performs. This is the viewport, the clear to black, back-face culling, the temporary draw colour, the screen-quad camera and the texture on unit 0. It then repeats part of that sequence again for its half-grey tint check. The copies can drift apart from the helper, and they make the test hard to read. The test should reuse the shared helper for both draws, including the tinted one, and keep checking the same things: the picture stands upright and the tint halves the colour.

Right now `drawPictureQuad` sets the viewport, clears to black, culls back faces, saves `drawColor` and forces it to opaque white. It then draws the quad under a `ScreenQuadCamera` with the texture bound on unit 0. `APictureThroughTheScreenQuadStandsUpright` does the same work inline, with its own save and restore of `drawColor` and a `glFinish`. For the tint check it sets `drawColor` to half grey, clears only the depth buffer, and draws again without rebinding. After that it reads one pixel with `glReadPixels` and unbinds the texture by hand. The helper can't serve the second draw only because the tint is fixed at white.

So I'll give the helper a tint parameter that defaults to white. Every current caller keeps its behaviour, and the test can call it twice: once plain, once with `glm::vec4(0.5f, 0.5f, 0.5f, 1)`. I could write a second helper for tinted draws, but that would copy the same sequence again. A default argument is the smallest change that removes the copying. This fits the wider tidying going on in the test code, where fake windows and do-nothing services are being shared instead of rewritten in each file.

The second draw will behave a little differently. It will now clear the colour buffer as well as depth and bind the picture again itself, rather than depending on state left over from the first draw. That makes it more independent, and the probed pixel still comes only from the freshly drawn quad, so the expectation near 128 still holds. I also want the single-pixel read to go through the existing `redAt` helper. I still need to check that `redAt` reads the same framebuffer and pixel layout as the inline `glReadPixels`, that the helper finishes the frame before the read, and whether anything depended on the explicit `glBindTexture(GL_TEXTURE_2D, 0)` at the end of the test.

The test should still pin down the same two facts. First, the probes at the four quadrants see red, green, blue and white in upright order under a white tint. Second, a half-grey tint gives a red channel within 2 of 128 at (768, 576). The other callers of `drawPictureQuad` should keep passing unchanged, which confirms that the white default matches what was hard-coded before.